The XML writer loses or corrupts some text values. A value made only of blanks, or with blanks at its ends, does not always come back the same when the file is read again, especially in the readable layout. Characters XML 1.0 cannot hold (NUL and other C0 controls, U+FFFE, U+FFFF, encoded surrogates, bytes that are not UTF-8) are written as they are, so libxml2 and other strict tools refuse the whole file. Written files should always be well-formed, with such characters becoming U+FFFD, and blanks should round-trip exactly. Files written before must still read as they always have.

Today the escaper in the escaping module scans each byte against a short list of characters that get a reference and copies every other byte unchanged. So a NUL, an ESC, the bytes of U+FFFF or a stray 0xC3 land in the output as they are. The module already has IsXmlChar, but the escaper never uses it. Our own reader accepts such files, but libxml2 refuses the whole document, so one bad byte in one string makes the file unreadable to other tools.

Blanks are a separate problem with the same kind of symptom. The reader drops text that is only white space and trims in places. The readable layout also adds line breaks and indentation around child elements. A value of " ", "\t" or "  Price \t", or a value that comes before child elements, can therefore come back shorter or empty. The writer has to put such blanks in a form the reader cannot mistake for layout, probably character references, since the reader already turns `&#32;` into a real space. The reader itself should stay as it is, so older files keep their meaning.

For unwritable characters I replace rather than refuse or drop. Refusing would stop saving a whole document over one control character that came in from a paste. Dropping would silently join neighbouring text. U+FFFD keeps the position visible. To decide per byte without searching a string each time, I build a 256-entry rule table at compile time. A byte is kept, written as its reference, replaced, or treated as the start of a UTF-8 sequence. IsXmlChar becomes constexpr so the table can be computed. Bytes from 0x80 up go through DecodeUtf8, which I move out of the anonymous namespace in the string module and declare in its header. It already turns overlong forms, surrogates, code points above U+10FFFF and cut sequences into U+FFFD. If it returns U+FFFD, or a code point that IsXmlChar rejects such as U+FFFE or U+FFFF, I write the replacement in place of the sequence. Attributes use their own table, with the references for CR, tab and LF. CDATA gets a table with no references at all, so it only does replacement.

The edge cases I care about are these. "\xC3(" must give one U+FFFD followed by "(", so a cut sequence must not swallow the next ASCII byte. An encoded surrogate such as ED A0 80 gives a single U+FFFD, not three. Valid text must pass untouched: an emoji, é, an existing U+FFFD, DEL (0x7F) and NEL (C2 85) are all allowed by XML 1.0 and are kept. The characters <, &, > and quotes still become references.

The test should check each of these in both the compact and readable layouts, through libxml2 and through our own reader. It needs helpers that read child texts and canonical form through libxml2; I still need to check whether the test support already has them. Other cases to pin down: attributes and CDATA holding NUL, U+FFFF and ESC, with libxml2 accepting the file; a value before children keeping " v \n" and "  " while GetValue still returns "v" trimmed for numbers and names.

Finally, a hand-written old file pins the reader's unchanged behaviour. " " and "\t" alone still read as empty, "  Price " keeps its blanks, an embedded NUL is taken as it stands, and `&#32;` reads as a space. That guards against fixing the writer by loosening the reader.